The unit tests check the same behaviour in several places. For example, the exact compact text of the JSON-RPC result, error and notification builders is asserted here in JsonRpcMessageTest and again through other tests' replies and notifications. When output changes, several tests fail for one cause and each copy needs its own edit. The goal is for each behaviour to be pinned in one place, with the other tests pointing to it, and no coverage lost.

In this file, JsonRpcMessageTest.BuildersProduceCompactTextWithSortedMembers compares the dump() text of kel::makeResult, kel::makeError (with a numeric id, a null id and a string id) and kel::makeNotification against literal strings. Those strings cover sorted member order, compact text and integral ids. According to the updated header comment, the exact builder text is also checked through the dispatcher's replies in JsonRpcDispatcherTest.cpp and through the log notification in JsonLoggerTest.cpp. That makes this test a duplicate. I should still confirm that those two tests really cover what this one did: keys in ascending order, nested arrays with null, a null id for a parse error, and a non-object error data value like "x" with a string id. If either of the last two is missing, it should move there rather than be dropped.

So I remove the builder test and rewrite the file's top comment so it states where builder coverage lives. The rest stays as it is: the typedMemberError helper and the integral-number tests remain. This matches the same clean-up in the other test files, such as the merged ConsoleLogger cases, the moved FrameReader limits and the trimmed log-level names, where each duplicate is replaced by a comment pointing to where it is still checked. No production code changes. The remaining tests here only need to pin integral doubles printing as integers and the typed member access errors.